Compilation tracks are often named "07 Kim - Rain.mp3", with a track number, then the artist, then the title. Today the artist in such names goes unused. Without an #EXTINF line, these songs cannot be matched to the same song in the library. They should be matched.

For a stem with a leading track number, fileNameFacts currently adds, besides the whole stem, only one title: everything after the number, with no artist. So "01 Olga & the Saints - Dream Island" becomes titles that all include the artist and the dash, and none can ever agree with a library song titled "Dream Island". Only stems without a number get the beforeDash split into artist and rest. My fix is to run beforeDash on numbered->rest as well. When it finds an artist, I set facts.prefix from artistName and add a further title, the part after the artist and its three-character separator, tagged with both the artist and the track. I keep the existing whole-rest title rather than replacing it, because a title can contain " - " itself, as in "01 Intro - Reprise".

The edge case to pin down is exactly that one. In "01 Intro - Reprise", "Intro" must not be taken as an artist and cause a wrong match. Whether the guess is rejected there probably depends on how the index weighs artist guesses, and I need to check that. The tests should cover three things. First, titles.back() for the compilation name should be {"dream island", "olga and the saints", "1"}. Second, "07 Kim - Rain" under Various Artists should match the compiled song with no #EXTINF line. Third, "01 Intro - Reprise" under Band should match nothing.